Lines that mix right-to-left and left-to-right text come out wrong in the editor. Each chunk of a long line is shaped and laid out on its own, so direction is lost across chunk cuts. Bidi ordering should follow the whole line, so that mixed-direction text draws in the correct visual order. The caret and hit-testing should land where that order puts each byte.

Today the units header only describes how a line's bytes split into units and where strong and weak cuts fall. The width index cuts a long run of Hard bytes at a weak cut, and the chunk layout comments say direction across that cut is lost. Nothing resolves bidi levels for the line as one paragraph. That is the cause of the problem. I want the units layer to give every byte a level, taken as one left-to-right line: a tab acts as a segment separator, and a marked block (a Blob unit) counts as a space, matching how such bytes draw. Each byte of a unit gets that unit's level. The width index can then record the least and greatest level per chunk and per subtree, and mirror runs from the deepest level out.

Resolving through ICU costs something, so BidiLevels first scans for a character that RaisesLevel accepts. It returns false when every level would be 0. The cheap reject is sound because all such characters are at or above U+0590, so their lead byte is 0xD6 or higher. Tests should pin down several cases. Pure ASCII must give false and leave Levels untouched. Hebrew or Arabic characters, and also a lone embedding, override or isolate control, must raise the level. Surrogate pairs must keep each byte aligned with its unit. Invalid bytes must each get one level. A Blob must be read as a neutral space.